The header comment at the top of the tolvane_bench source wraps unevenly. One line breaks early after "it needs the" and the rest run long. Rewrap the comment so its lines fill evenly, keeping the wording the same, so it reads cleanly in an editor.

The opening comment explains that tolvane_bench prints timing tables and needs a desktop session for the X clipboard. It also says the program uses its own HOME and XDG folders, like the tests, and it lists the groups that can be named on the command line: capture, image, imagestall, ownerstall, history, mainwindow, quickpaste, idle, linkmirror, linksetup and linktransfer. The wording is fine, but the line breaks are ragged. The second line stops after "it needs the", and the next line carries "X clipboard" along with a lot more text.

I'll reflow the paragraph so each line runs close to the same width as the first line, which I leave alone. Every word and the order of the group names stay exactly as they are. Only the break points move. This is a comment-only edit, so behaviour doesn't change and there's nothing a test can check. I'll compare the group list word by word against the old text to make sure nothing was dropped while rewrapping.